The test where a sound begins late and is brought back to the pictures logs when the sink woke and when the first beep came. Separately, it prints a leftover "DEBUG" line listing every beep and flash. That debug block is clutter, and it only prints after the sleeping-sink assertion passes. The log should carry one clean line giving the wake time and all beep and flash times relative to the first flash. That line should be printed before any assertion can stop the test.

The test first asserts that beeps is not empty. It then prints one line with the sink's wake time and the first beep, both measured from firstFlash. Next comes the ASSERT_GE that the first beep is no earlier than 50ms before the sink woke. Only after that assertion does a scoped block build the beep and flash offsets into vectors and print them under a "DEBUG" prefix. So if the sleeping sink does play early, the assertion fails and the full timeline never reaches the log, which is exactly when it would help most.

I'll fold the two outputs into one statement printed before the ASSERT_GE. It builds the heard and seen vectors of millisecond offsets with msBetween, formats the wake time with QString::asprintf, and appends listed(heard) and listed(seen). The first beep then appears as the first entry of the beeps list, so the separate first-beep figure can go. The non-empty assertion still comes first, so front() stays valid. An empty flashes list just prints an empty listing.

No assertion changes. The test's verdicts stay the same and only the log output moves and is reworded, so nothing new needs pinning down.